For float audio documents, samples that go beyond full scale look the same in the waveform as samples inside range, so clipping risks are hard to spot. Columns whose peaks exceed full scale should be drawn in a distinct colour, red, for float documents only.

Today the view's snapshot of the document, TViewDocument, carries channels, sample rate, frames, the store and the peak index, but nothing about the sample format. The renderer draws every column of the waveform with the same wavePixel. For float documents the peaks are display values scaled against FloatDisplayScale, and a value beyond that scale means an over. With no format information in the view document, the renderer cannot tell a float document's overs apart from ordinary peaks. So I am adding a Float flag, set in ReadDocument when the snapshot format is Float32, and a colors::Over entry stored low-byte-red like the other colours.

I am gating this on the document rather than on the values alone, because integer documents never exceed full scale, and their peaks probably use another range. In DrawWaveform a column is over when Max is at least FloatDisplayScale + 1 or Min is at most its negative. That column's connecting line and vertical span then use the over pixel. A test should check that a float column exactly at full scale keeps the normal colour, that one step beyond it turns red, and that integer documents never turn red.